The batch conversion code has no consistent naming style. Some free functions start with a capital letter. Others carry leftover "p" and "pn" prefixes, such as the quantity and convert-from fields of the batch data and the decimal-separator argument. The decimal separator is passed as a bare 16-bit integer, so any number is accepted and 0 silently means "dot". Short ifs are squeezed onto one line. I want the batch module to follow the project's lowerCamelCase style, with plain descriptive names and a proper separator type. Conversion results and written files must stay byte-for-byte the same.

Today the batch module uses several naming styles at once. The public entry points are `ReadBatchDataFile` and `RunBatchConversion`. The helpers are `BatchReadFailure` and `BatchWriteFailure`, and the code calls common helpers such as `IsAscii`, `TrimBlanks` and `ReplaceFile`. `BatchData` exposes `pnSelGroupIndex` and `pnConvFromIndex`. The code also reads `table.pnQuantityCount`, `table.pGetGroupIndex`, `pGetField`, `pFormatResult`, `pCommaToDot` and `pDotToComma`. The prefixes add nothing a reader can use, and the capitalised free functions clash with the lowerCamelCase of local helpers like `readLines` and `firstField`. Since other modules (the table reader, the tests) move to the same style together, this file has to follow or it stops compiling.

The one change with real meaning is the decimal separator. `appendResult` takes `std::int16_t pnDecimalSep`, tests `== 0` for "write as is", and otherwise hands the integer to `pDotToComma`. I replace this with `common::DecimalSeparator` from a new `common/decimal_separator.h` header, which the batch header includes. `appendResult` now compares against `DecimalSeparator::Dot` and calls `common::dotToComma(text, separator)`. I could keep the integer and add named constants, but an enum removes the stray-value case and documents the parameter. It also lines up with `common::commaToDot` on the reading side. `runBatchConversion` takes the enum too, so the caller that decides the separator must pass it instead of a number. I still need to check whether that caller holds the setting as an integer somewhere and needs a conversion.

The field renames follow the same idea. `BatchData::quantity` and `BatchData::convertFrom` say what they hold, and they match `table.selection.quantity` and `selection.convertFrom`, which the window copies them into after a successful read. The table lookups become `quantityIndexOf` and `quantityCount`, and field splitting becomes `fieldOf`. These names come from the table and common modules, so I only adopt them here. Everything else stays as it is: the control flow, the error-marker strings such as "1113 1902 0307", the notice texts, the CR LF handling and the Windows-1252 versus UTF-8 write decision.

Alongside the renames, every single-line `if (...) statement;` is split so the body sits on its own line. Long signatures and the `replaceFile` ternary are rewrapped. This is purely layout, and doing it in the same pass avoids touching these lines twice. It is easier to review if I keep it strictly mechanical, with no condition rewritten on the way.

The edge cases I care about are the ones where a rename could hide a slip. `appendResult` must still take the untouched path exactly when the separator is a dot. Comma parsing of input values must still go through the comma-to-dot step only when the field contains ','. The group bound check must stay `group < 1 || group > quantityCount`, and `unitIndexByName` must still return -1 when no unit matches. The carry of a CR split between blocks in `feed` is only rewrapped, but I re-read it after formatting anyway.

For tests, the existing batch fixture has to move to `readBatchDataFile`, `m_table`, `quantityCount` and the new selection fields. Its `runInto` helper currently defaults `std::int16_t separator = 0` and needs to take the enum, defaulting to dot. The golden-file comparisons are what should pin this refactor: dot and comma output, Windows-1252 and UTF-8 inputs, and the failure notices should all produce the same bytes and messages as before. A case with a non-dot separator is worth keeping explicit, so the enum mapping in `appendResult` is exercised.